The crosscheck tool still borrows its building blocks from other places in the tree: the UTF-8 path helpers and log reading from its own input folder, output-file writing from its output folder, and page building, report language and ADIF time parsing from host. These pieces are now shared libraries (files, logs, pages) with their own namespaces. The crosscheck driver and the code around it should use those shared libraries directly, under their new names, so the tool builds against one copy of each helper. Behaviour, outputs and messages must stay exactly as they are.

Right now the crosscheck driver includes "crosscheck/input/utf8_path.h" and "crosscheck/read_log_file.h". It calls ReadLogFile, Utf8OfPath, WriteWholeFile and OutputFile with no qualification, because they live in the crosscheck namespace. It uses host::ReportLanguage and host::UserReportLanguage for the report language. The work itself is simple: ReadContest reads each path, stamps it with its last write time (or fs::file_time_type::min() when the time can't be read), and adds it to the Contest. WriteOutputs then writes verdicts.jsonl, logs.jsonl, results.csv, results.html and the ubn/ reports, and PrintSummary prints what happened.

The need comes from the helpers moving. UTF-8 paths and whole-file or committed-file output are going into a files library under files::. Log reading, log types, report language, text patterns and QSO date and time parsing are going into logs::. The HTML page pieces are going into pages::. I could keep thin forwarding headers under the old crosscheck/ and host/ paths, or pull the new names in with using-declarations. Either would keep this file's edits tiny. But that would leave two names for the same thing and hide which library each call depends on. I'd rather write the qualified names at each call site (files::WriteWholeFile, files::Utf8OfPath, files::OutputFile, logs::ReadLogFile, logs::ReportLanguage, logs::UserReportLanguage) and include "files/utf8_path.h" and "logs/file/read_log_file.h" directly.

The change reaches past this file. Contest::Add takes a logs::LogFile and walks logs::LoggedQso. ContestLog's encoding becomes logs::TextEncoding, with its default still kAscii. WriteVerdicts and its header take files::OutputFile. ResultsHtml takes logs::ReportLanguage, and the HTML builder switches from host:: page helpers to pages:: while Substituted comes from logs::. The command-line parser uses logs::ParseIsoDate, logs::ParseAdifTime, logs::SecondsSinceOleEpoch, logs::ParseReportLanguage and files::PathOfUtf8. The includes elsewhere that this file doesn't spell out still need a check. The build files probably have to depend on the new libraries instead of the old input and output sources.

One trap is name clashes inside crosscheck. The command-line parser already has a local vector called logs, and it loops over it. A local called logs does not hide the namespace logs, because the name before :: is looked up only among namespaces and types, so a plain logs:: inside that scope still means the library. I don't need to rename the local or qualify the call with ::logs in that function. The same goes for contest.logs in this file, but that one is a member access, so it doesn't collide. Page also has a member function NumberCell that calls pages::NumberCell. That works only because the call is qualified.

Nothing in the output should shift. The file names, the "Written into" summary, the "Not read:" lines and the failure prefix "crosscheck: " all stay the same. The return code stays 1 when any output failed. The early return in WriteReports on the first failed report stays. So do the ordering by OutputOrder and the fallback to the user's report language when --lang is absent. Only the formatting of the WriteWholeFile calls changes, because the longer qualified names wrap differently.

For tests, the existing end-to-end run of RunCrosscheck over sample logs should give byte-for-byte identical outputs in both languages. That includes Russian decimal commas and the true minus sign in results.html. Command-line tests should still accept the three time forms in ParseMoment and reject a bad --lang with the same usage message. A non-ASCII log path should still come back as the same UTF-8 text in log.file and in the failure notes.